When an option that takes a value is followed directly by another option, as in "set file --name --dry-run", the tool takes "--dry-run" as the name and writes it, so the dry run is not honoured. It should refuse the command and show how to pass a value that really begins with --.

Today the value lambda in parse returns the inline value when the option was given as --name=value. Otherwise it throws "needs a value" only when nothing follows, and in every other case it consumes args[++i]. So whatever token comes next is swallowed, even another option such as --dry-run. The user forgot the value, and the command goes ahead and writes, which defeats the dry run. I want the lookahead to refuse any next token that starts with "--" and keep the existing message. A legitimate value can still start with --, so when such a token is present I add a hint to write --name=token, with the token passed through cli_text::printablePath so an odd token prints readably. Refusing is better than guessing, and the = form already works through option.value, so nothing else changes. A single-dash token is still accepted as a value. The usage-error test should pin the exact text for --name --dry-run, and the existing --medal case checks that the plain message stays the same when nothing follows.